The scan tree keeps no modification times, so nothing can show or sort by when a file last changed. It also holds an allocated size for every node, although most files' allocation follows from their logical size. Keep times per node and use less memory.

Each node now keeps two 64-bit size columns, allocated and logical, and the builder's childCounts_ are 64-bit even though positions are qint32. The scanner does not ask statx for the modification time, so there is nothing to store. I'll request STATX_MTIME, carry it through NodeResourceValues and the node facts, and give the node view a modifiedAt() accessor that returns seconds, or 0 when the time is unknown. Times fit in 32 bits. Zero stays unknown, anything before 1970 becomes 1, and values past the 32-bit maximum are clamped.

For allocation, two flag bits record whether it is the logical size rounded up to a block, nothing, or one block. Only the rest, such as folder totals and odd files, go into a side map. The rounding must not overflow near INT64_MAX.

The builder is filled from several threads. Writes at distinct column indices don't clash, but inserting into a shared hash does, so the builder needs a mutex for that map. addSizes can move a file from one code to another, and that path must update the code or the map correctly.

A test should add files with each kind of allocation, plus sizes near 2^63 and times that are unknown, negative, or too large. It should then check that every value reads back as given, after clamping, including a file that grows.